The test cluster helper can only create a test database in the server's default encoding. Tests need to make a database in another encoding, such as SQL_ASCII, to check that the program refuses to work on it and tells the user how to create a UTF8 one.

Today freshDatabase drops the named database with FORCE and runs a plain CREATE DATABASE. The new database therefore always takes the server's encoding, and then the schema is built if withSchema is set. The program is about to reject any database that is not UTF8. Tests for that need a database that is not UTF8, for example SQL_ASCII, and they also need a UTF8 one without the tables. Both should come from the same helper.

I'll add an optional encoding argument that defaults to empty. When it is empty, the statement stays exactly as it is now, so existing callers behave the same. When it is given, I append ENCODING with LC_COLLATE 'C' and LC_CTYPE 'C' on TEMPLATE template0. A different encoding needs template0, because template1's encoding and locale would clash with it. The C locale is compatible with any encoding. The desk and tool tests then call it with withSchema false plus an encoding, and check that the refusal message names the createdb command or the db init command.